Deleting a large selection in the layout view is slow. The object list drops each deleted entry separately, and each removal searches the list from the top again. Deleting many objects should stay fast, and the list must still lose exactly the deleted objects' rows while the remaining objects keep theirs.

Right now RemoveSelectedElements walks the document's objects from the back down to index 1 and looks each one up in the taken map, so the document side is linear. For every match, though, it calls m_pPropView->RemoveObject. In the list box that probably means a search from the top for the element and then Take, with selection bookkeeping on each call. A big selection therefore costs roughly selection size times list length. My plan is to collect the matched elements into a vector during the loop and hand the whole vector over in one RemoveObjects call after the loop. The removal from the document stays where it is.

CProperityViewCalls needs a virtual RemoveObjects whose default just loops over RemoveObject, so other implementers keep working. The pane's override forwards to CObjectListBox::RemoveObjects. That method finds each element's first row in a single top-down walk. It takes the rows bottom-up so indexes stay valid, ignores elements the list does not show, and clears lastSingle_ if it was among them. SetSelection also gets batched into ranges of rows. Tests should cover input in a different order from the list, an unknown element, and a layout deletion that leaves the originals' rows in place.